The editor still treats some effects as belonging to a later build. Running one only selects it, changes nothing, and ends in a "not available yet" error that the UI quietly swallows and the command line refuses. Every effect is implemented now, so the placeholder path should go. Panel tests should call execute directly and fail if anything throws.

Right now NotAvailable, a subclass of Error, is thrown by routines whose effect isn't built yet. Editor::runFromMenu catches it around callRoutine, still calls selectFromMenu, and rethrows. TForm1::runCommand then swallows it silently ahead of the general Error handler. The panel tests for GaussianBlurAboveFiveBecomesOne, FishEyeStoresASingle and UsePeaksSwitchesBetweenPeaksAndWavelength wrap editor.execute() in a try/catch for NotAvailable, so they pass even when no effect runs. With the remaining effects in place, that whole special case is dead weight. It also hides real failures, so I'm deleting the class instead of leaving it unused. The command-line host also needs designGradient to return true, since the --gradient option has already set the gradient up.

Once the class is gone, runFromMenu calls callRoutine and then selectFromMenu. If a routine throws Error, the selection still does not happen before the error propagates. runCommand's Error handler still refreshes and shows the message box. In the tests I call editor.execute() bare, so any exception fails them. They should still check that the Gaussian blur value clamps to "1", that FishEye reads back as a float, and that UsePeaks stores waveLenUD, peaksUD and val(200). Any remaining throw sites for NotAvailable elsewhere still need checking, or the build breaks.